On page 3 of the add-files wizard, a picked file whose path differs from a listed one only in letter case is skipped as a duplicate. On a disk that tells case apart, README.txt beside readme.txt are two files, and the second one never gets added. Both should be listed and added. Picking the same file again in another case should still be skipped. The page's caption should also lead the keyboard to the file list.

TWiz3::PickFiles skips any picked path that ListBox1.contains with Qt::CaseInsensitive. That treats "C:\src\README.txt" and "C:\src\readme.txt" as one file even when the host disk keeps them apart, so the second pick is silently dropped. The path list in the other pane already handles this correctly with a local CaseTwins check: same text ignoring case, but two different host paths. I'll lift that logic into a shared SamePickedPath in windows/PickedPaths.h, and have both TPathList::IndexOf and this page use it, rather than copy the host-path comparison a second time. Here I test each picked file against every listed QString with std::any_of, converting back to std::string. I still append the path as chosen, not lowered. While I'm here, the caption gets ListView1 as its buddy, so its mnemonic moves focus to the list.

The test should pick readme.txt and README.txt, then pick again with "C:\SRC\Readme.TXT", readme.txt again, and Notes.txt. Only Notes.txt should be new, giving three list entries and three icons. The finished wizard should report that 3 files were added and list both twins in the archive.